The performance summary lists each target's figures, but it has no way to show how a target's response times moved over the run. When the user selects a target's row, the form should chart that target's recent probes. Successes should be drawn as a line and failures as points. Selecting the summary row should chart every target together. If a row has been edited since its target was probed (a different type or address), it must not show the old target's probes, because that would mislead the user.

Today `RunMetrics::History` takes only an index. It returns `m_targets[at].History` whenever the index falls within `m_targets`, and it never checks whether the record still belongs to the entry now at that row. `Snapshot`, by contrast, already guards against edited rows inline: it uses a record only when the stored `Type` and `Addr` match the model's entry. The form needs to ask for one target's history per row. If I pass it the index-only history as it stands, a row whose address the user has changed would still chart the probes of the previous target.

I'll make `History` take the `RunModel` as well. I'll move the matching rule into one private helper, `KeptFor`, and have both `History` and `Snapshot` use it. `KeptFor` returns nullptr in four cases: a negative index, an index at or beyond `model.TargetCount`, an index at or beyond `m_targets.size()`, or a record whose Type or Addr differs from the entry. In those cases `History` falls back to its static empty deque. `Snapshot` keeps its extra `Probed` check on the record, so its behaviour stays the same. Sharing the rule this way means the snapshot and the chart can't disagree about which record counts.

Callers must change with the new signature. The header comment should now say it returns the model's entry. `ShowPerformanceSummary` has to receive the metrics so it can hand them to the form. The form charts the selected row, or all targets for the summary row. Any other caller of `History` still needs a look. A test should drive a scripted run across the tick wrap. It should check that each row's lines and failure points match that target's probes, that a never-probed target charts nothing, and ideally that an edited row comes back empty.